The report file is rewritten every 500 L-BFGS cycles while the MEM iteration is still running. Today, at any of those points, and also after the run is stopped by a signal, it looks the same as the report of a finished run. A user who opens si.out partway through cannot tell a checkpoint from a final result. The report should say plainly which of the three states it is in: a checkpoint at a given cycle, a stop by a named signal at a given cycle, or the real end of the analysis.

Right now the report banner probably depends only on whether output is being written at all, not on whether the iteration is still going. So the intermediate writes every 500 cycles carry the same closing text as a completed run. The unit test next to this one sets the engine's `iterationRunning_` and uses `RequestStop`/`ClearStopRequest` to cover all three banners. The "End of MEM analysis" banner is kept for a finished run. A checkpoint gets "Checkpoint of MEM analysis" followed by "Checkpoint at cycle N: the analysis goes on and replaces these files." A stop gets "MEM analysis stopped by a signal" with the signal name and cycle, and the note that a restart continues from its files. A pending stop signal should win over the running flag, because the files written on the way out are not a checkpoint.

What the unit test cannot show is that the real binary writes the checkpoint wording during a run, and then overwrites it with the stop wording on SIGTERM. This end-to-end test does that. It starts the program on the silicon example with an epsilon of 1e-30 and 100000 max cycles, so the run cannot converge in time. It polls for si.out, which is written last in a checkpoint and replaced whole, so the existence of the file means the checkpoint is complete. It reads that report, sends SIGTERM, and expects the exit status 128 + SIGTERM within the usual limit. The poll waits up to four times kEndWithinSeconds, because reaching cycle 500 takes longer than ending does.

The test pins down several things. The checkpoint text names cycle 500, the first checkpoint. The stopped report names SIGTERM. Neither report contains "End of MEM analysis". The stopped report no longer contains the word "Checkpoint", which shows the file is replaced rather than appended to.